Resizing the terminal to a new column count leaves soft-wrapped lines in their old layout. Reflow is not implemented, so text wrapped at one width stays cut at the old column. Wrapped text, scrollback included, should re-wrap to the new width so it reads correctly after a resize.

Buffer::reflow is an empty stub. To re-wrap, the buffer has to drop the lines that a wider layout empties and insert new lines below groups that a narrower layout lengthens. The ring CircularBufferLineList can push, drop the oldest, set its count and reset. Rebuilding it line by line would copy every cell. I would rather have the ring hand over its line pointers, oldest first, and take back a reordered vector. takeLines moves each slot out and leaves the ring empty. A slot below count_ that was never allocated comes out as nullptr. It also clears array_ completely, so stale lines beyond the count cannot reappear later if setCount grows again. putLines installs the vector with startIndex_ at 0. If there are more lines than maxLength_, it releases the oldest and returns how many it released. The line callbacks are not called.

The tests should check four things. First, after a take the ring is empty and the lines keep their order even when the ring started mid-array. Second, lines put back are the same objects, and pushing afterwards still works. Third, putting back more lines than the capacity reports the trimmed excess. Fourth, lines in slots beyond the count do not survive a take.